The reader test that checks that a file overfilling its list is refused whole covers the CYANA, DISMAN, XPLOR and other readers, but not the DISCOVER restraint reader, which can now be reached through the read command. Add DISCOVER to that check, so a DISCOVER file with more restraints than fit is shown to leave the list exactly as it was.

The test file has its own readText helper. It writes the text to a tmpfile, rewinds it, captures stdout around the reader call, keeps what was printed in `out`, and closes the file. The XPLOR fixture header already has nearly the same code in ReadXplorText, tied to read_constraints_xplor. That header now gains a general ReadThrough that takes any reader and an optional string for the printed output. So I can reduce readText to a call of ReadThrough with `&out` and stop keeping two copies of the tmpfile and capture code. Behaviour stays the same: capture happens only when a target string is passed, and here one always is.

With discover_reader.h included, I add a "discover" entry to the table of readers in AFileThatOverfillsItsListIsRefusedWhole. Its text is two NOE_distance lines in DISCOVER's molecule:residue_number:atom form, for example 1:SER_3:HA, with lower and upper bounds. The test fills the list once and then expects each reader's refused file to leave it just as full. That pins down that the DISCOVER reader refuses the whole file, not a partial read, and that it keeps what was already loaded. I still need to check that the DISCOVER reader parses tab-separated atom fields and the "#NOE_distance" header the way the sample text assumes.